When memory runs out while a preview is being queued, the preview fifo's Post can fail in ways the caller never learns about. The record is lost quietly, or an exception escapes with the pixel buffer still allocated. I want an out-of-memory failure in Post to be reported to the caller as std::bad_alloc, with `bits` freed, so the engine can report the side as failed.

Right now Post formats the header into a stack buffer and then copies it into a std::string inside Record. Later, while holding the lock, it bumps mQueuedBytes and calls mQueue.push_back(record). That path can allocate in two places: the string copy, and the queue growing. If push_back throws, the exception leaves Post with `bits` still owned by nobody, which leaks it. It also leaves the lock held until unwinding reaches the lock object, and mQueuedBytes has already been raised for a record that was never queued. If the string assign throws earlier, `bits` leaks the same way.

My fix is to make the header a fixed char[33] with a headerLength field in Record, so copying a record does no allocation. snprintf can then write straight into record.header. The "n <= 0 || n > 32" check stays. WriteRecord then writes the header from the array with its length. The only thing left that can throw is push_back itself. I wrap it in a try block: on failure I unlock, free `bits`, and rethrow. I move the mQueuedBytes increment after a successful push so the byte count stays honest. I could have swallowed the exception instead, but that would drop the preview without a word, and the header comment will say that Post throws. A test should force push_back to fail and then check that `bits` is freed, that the exception propagates, and that mQueuedBytes is unchanged.